The splash screen's pause before the auth check starts only once checkAuth runs. When a post-update notice is stored first, which waits for the disk, that wait is added on top of the pause. The pause should run alongside that work and should not stack after it.

Today started() loads package info and kicks off initialization. checkAuth then sleeps for the full pauseMs. After that it waits while pauseHold() is held and checks isShown. Whatever happens before checkAuth is reached, such as storing the post-update notice and its wait on the disk, probably comes first. So the user sees that delay plus the whole pause. The pause should count from when the splash starts, not from when checkAuth runs.

I'll add a QElapsedTimer member, m_road, and start it in started(). checkAuth then sleeps only for whatever remains, pauseMs minus the elapsed time, clamped at zero with qMax so a slow store never gives a negative sleep. checkAuth may also be called alone without started() having run. In that case the timer is invalid, and isValid() falls back to the full pauseMs. The pauseHold loop and the isShown check keep their current behaviour. A test should pin three cases: a delayed store shortens the sleep, a store longer than pauseMs gives no sleep, and a direct call waits the full pause.